Writing a file replaces it through a temporary sibling named after the target plus a process and counter suffix. When the target's own name is already close to the 255-byte file-name limit, that sibling's name is too long, so creating it fails and the file cannot be saved at all. Such files should save normally.

Today CreateFileBeside on both Windows and POSIX builds the sibling by appending ".velmora-PID-COUNTER" to the whole path. If the last path component is near 255 bytes, the combined name goes past the limit and the open fails, probably with ENAMETOOLONG or its Windows equivalent, even though the target name itself is valid. I want one shared helper, NameBeside, in the common files code. Both platforms then build the same name, and the std::to_string formatting leaves the platform files. The helper finds the last delimiter with kPathDelimiters and keeps the folder part unchanged. It cuts only the name part, to 255 minus the suffix length, then appends the suffix.

Cutting only the name, not the whole path, is the point: the limit applies to each component, not to the full path. Some edge cases need care. A bare name with no delimiter starts at 0. A name that already fits stays unchanged. The cut is by bytes, so a multibyte UTF-8 name may be split in the middle of a character. That still needs a look. Tests should pin three things: a short name gets just the suffix, a 255-byte name is shortened so the result is exactly 255 bytes, and the folder part is never shortened.